There is no way to raise a user error that keeps one code's detail and level but shows the text of a different message number with printf-style parameters. Codes shared between components, such as the week-option error, need their own text without hand-built strings.

Today, CXError can raise a code with that code's own message (SetUserErrorList), or with ready-made text (SetUserErrorMessage). The date Leve handles kMsgOptionSemaine the second way: it fetches Ressource(25889) by hand because code 80700 is shared with the number functions, whose text takes a size. That bypasses parameter formatting. It also does not fit raising through yv::kit::Leve, which is type-checked and, I expect, ends in a va_list call. So I want a va_list entry point that takes both a code and a message number. It will clear with RAZ(), look up the definition for nCode, build the user message from nMessage with the given args, and copy nDetail and eNiveau from the code's definition.

The edge case is a code with no definition. SetUserErrorMessage still stores the text and falls back to ERRORLEVEL_FATALE. Here I would set FATALE, add a debug message naming the missing identifier, and return without setting the user code. The declaration goes in the header next to SetUserErrorMessage. The old CJXLibrary::RaiseError varargs overloads go away in favour of the kit. A test should check three things: the raised code, that the text comes from the other message with its parameter substituted, and the fatal result for an unknown code.